The command-line tests reach their helper for running the program through a separate header, and the test files include it in different ways: some by its bare name, some with an "app/" prefix. Its run and result names are also generic and say nothing about which program they start. I want that helper to come from the shared test support every CLI test already includes, with names that state they run the Qualiprof command line. The tests should cover exactly what they cover now, with the same exit codes, lines and JSON checks.

Today every CLI test file includes a header for the run helper next to "test_support.h". The language tests include it as "cli_run.h", while the roll and measure tests include "app/cli_run.h". Each file then pulls in test::runCli and, where it stores a result, test::CliRun. So one helper is reached through two include paths, which probably means each test target sets up its include directories differently just for this header. The helper itself is simple: it takes the argument list, a working directory and sometimes a time limit, and returns an exit code, the output lines and a json(i) accessor.

The fix I want is to declare the helper in test_support.h, which these files already include, and give it names that say what it runs: test::runQualiprofCli and test::CliResult. Then each test file only needs to drop its cli_run include and switch the names in its using-declarations and call sites. I considered keeping the separate header and just making the include path the same everywhere. That would still leave a second header that nearly every test needs together with test_support.h, and a name like runCli that does not say which program it starts, even though the project probably has more than one executable. Putting it in test_support.h means one include and no special include paths.

I have to keep the signature the export tests rely on. CliExport passes test::kOuterLimitMs as a third argument when it renders images and when it exports, while the language, measure and roll tests pass only arguments and a directory. So the time limit stays an optional last parameter with the same default. The result type must keep exitCode, lines and json(int), because the tests read all three and also call lines.value(0) and lines.isEmpty(). I am only renaming, so I will not change how lines are split or how JSON is parsed; otherwise the usage-error cases, which expect no output lines at all, could start failing for reasons that have nothing to do with the rename.

Longer names push several calls past the line width, so the formatter will rewrap them: the German encoding check, the roll-mode exit-code check, the rollstat add lambda and the export cli() wrapper. In the language test, one unbraced if whose body is an EXPECT_EQ gets braces. Gtest assertion macros expand into their own if/else, but they guard it so that an unbraced if around one draws no dangling-else warning, and the braces are only style. This does not change what the check tests.

Other files need a look as well. The build files that list cli_run.h or add the "app" include path only for it probably need updating, and the old header with its source can probably be deleted once nothing includes it. Any other CLI test that still uses runCli or CliRun has to move to the new names at the same time, or it will stop compiling. A search for both old names will find them.

No new test is needed, because these tests are the check. They should build against test_support.h alone and pass with the same assertions. That covers the exit codes 0, 1 and 2 in the language, measure, roll and export suites, the line counts, and the JSON fields such as "complete", "error", "roll_mode" and "out". If any of these numbers changes, it would mean the helper's behaviour changed during the move, not only its name and location.